The simulated floppy drive can only mark a sector as failing both reads and writes. That makes it impossible to model a sector that still reads but will not take a write, the case where an operation stops part way and the image left on disk has to stay readable. Tests need a way to set up such a sector so those part-way failures can be exercised.

Right now SetBadSector puts the sector into m_bad. Transfer refuses any read or write that hits a sector in m_bad, and it also refuses writes when WriteProtected is set. So a fault can only affect the whole disk, for writes, or a single sector, for everything. A sector that reads fine but rejects writes cannot be set up. The fault sweep is moving toward "part way" failures, where a write fails in the middle of an operation and the disk has to be reopened and read afterwards. For that case the failing sector must still read back.

I'll give SetBadSector a defaulted writesOnly flag, so every existing caller keeps its current behaviour. The flag routes the sector into a separate set, m_badWrites. Transfer then treats the write-protected check and membership in that set together as one "unwritable" condition that applies to writes only. I'm adding a second set instead of one map of fault kinds because it keeps the existing m_bad checks exactly as they are. A test should show that a writes-only bad sector returns its data on a read, fails on a write, and leaves the other sectors alone.